Users name a bindery queue in two places: the NetWare wizard's Add New Queue dialog and the configuration sheet's Create Queue dialog. Both should treat typed keys the same way, so the same keystrokes always yield the same queue name. A space should become an underscore, and a character the bindery cannot take, such as '*', should be refused with one beep. From the wizard, the bindery should then create a queue with exactly the name the field shows. Nothing holds the two dialogs to this today, so they could drift apart without anyone noticing.

There are two dialogs with a queue-name edit. CAddQueueDlg uses IDC_QUEUE and, once SetServer gives it a server, creates the queue on that server when the user presses OK. CCreateQueueDlg is built from a CNetWareConfig and uses IDC_QUEUE_NAME. Each should filter what is typed into a bindery queue name. The existing wizard test for Add New Queue checks that a queue named NEWQ ends up in the stored FS1 objects. It does not check character filtering in either dialog, so a change to one dialog's filter would pass unnoticed.

The filtering happens as keys reach the edit. Setting the text with SetDlgItemText would skip it, so the test has to show the dialog, give the edit focus and send real key clicks with QTest::keyClicks. That means this test file needs QTest and the create_queue_dlg.h header. I want one table-driven test covering both dialogs, with the same kind of input for each: a leading space, a letter, a '*', then a digit. " A*1" should read "_A1" and " B*1" should read "_B1". Using one row per dialog keeps the claim "alike" honest. If either filter changes, its row fails next to the other.

Edge cases: the leading space must turn into an underscore and not be dropped. The '*' must be refused with exactly one beep, so I record the size of ui.Beeps() before each row and expect one more afterwards. The digit after the refused character must still get through. The two dialogs also end differently. In Add New Queue I press OK, then check that DoModal returns IDOK, that GetQueueName equals the filtered name, and that Stored().servers holds an FS1 object with that name, which shows the bindery accepts what the filter let through. In Create Queue I press Cancel, because creating the queue there would go through the sheet's own path, and this test only cares about the typed name.

The fixture already provides SetUpWorld and Open, and nwtest provides SeedNetWareWorld, so the world has FS1. Each row runs under SCOPED_TRACE with its input and calls ui.Verify() so the expected dialog really appears.